The spec windows are now reachable from the main window, and using them turns up several faults. Each "Clc" button sits far to the right of the box it belongs to instead of right after it. After a refused entry, the box gets its old text back but not its help line, and the next try is not checked at all. Leaving a spec window for the main window leaves the vehicle summary showing the old values. A pick the list cannot hold blanks the list instead of leaving it as it was. All of these should behave properly.

In RowFrame each value widget goes into grid column 1 with Qt::AlignLeft, the Clc button goes into column 2, and column 1 gets the stretch. Left-aligned boxes in a stretching column leave a wide gap before the buttons. I want the text boxes to fill column 1 unaligned, so each Clc button follows its box directly. The stretch moves to a spare column 3. Pick lists can be wider, so they span columns 1 to 3 and stay left-aligned; no pick row has a Clc button in column 2 to collide with, as far as I can tell. I considered making column 2 stretch, but that would only move the gap to the other side of the button.

SetPick maps any index outside 0..count-1 to -1, which empties the combo. A stored pick the list cannot take should be skipped so the list keeps its current pick. An explicit -1 should still clear it. So I accept -1 up to count-1, and for anything else return before touching the list, resetting untouched, or raising the click handler.

The refusal path is the subtle one. putBack sets SkipValidation, restores textBefore and calls setFocus. While a message box is up, the spec window is not active, so the focus change arrives without a focus-in event. SpecData_GotFocus never runs, the help line is not shown, and probably SkipValidation is never cleared, so the next leave goes untested. Calling GotFocus straight from putBack would run it in the middle of the leave. Instead I re-set SkipValidation after setFocus, since focus handling may already have cleared it and the rest of this leave must still see it as true. I then queue a zero-delay single shot that calls SpecData_GotFocus(r) only if the box still holds the focus, in case the user has moved on. RestorePick has the same gap for combos. There the GotFocus call can be made directly, because SkipValidation is cleared right after anyway.

For the summary: the main window builds it as it comes to the front, but FrontLost stores the spec rows only afterwards, in SettleRows and Form_Deactivate. So at the end of FrontLost, if a frmMain is loaded (DefaultInstance::IfLoaded) and is the active window, I rebuild its summary. I need the default_instance header for that. Elsewhere, the main window now opens the spec windows, calls StoreOpenSpecWindow before run, save, save-as, floppy copy, exit and the first main commands, and unloads the spec windows before closing the MDI children.

The tests should pin down the refusal path. Type an out-of-range wheelbase in row 7 and leave the box. The box should have the focus back, Label2 should show the wheelbase help line, and SkipValidation should be false. Then type 40 and tab out. A second message box should appear with the range prompt, and the text should return to 116. Further tests should check that an out-of-range pick leaves the combo unchanged and that the summary reflects the stored rows.